The one-line setters for a screen's geometry (setLeft, setTop, setWidth, setHeight) squeeze an assignment and a call onto a single line. This clashes with the project's formatting style. We want them laid out consistently with the rest of the code, with no change in behaviour.

Each geometry setter here currently writes one field of m_rect and then calls place(), all inside a single-line body. The behaviour is correct. The trouble is the layout: bodies with two statements on one line are what the project's formatter would break apart, and the Control template elsewhere has the same setters packed the same way. I am reformatting both places together so the code stays uniform and future formatter runs produce no churn. This is not a refactor into something like a shared helper.

Each setter keeps exactly its current order: assign the field first, then call place(). Nothing else in the class changes. Left(), Top(), Width() and Height() stay single-line because each is only one return statement. No test should change meaning. The existing tests that move or resize a screen should pass as they do now, which confirms the change is purely cosmetic.